A scale copied back from a report or refusal, such as 1.49533 or 149.53 %, is refused because it is not exactly a listed scale. Meanwhile a wanted scale up to 0.02 from a quarter step is quietly rounded onto that step. Printed scales should be accepted as the listed scale they name, and any other scale should be refused instead of being rounded to one mutter has.

Right now `listedScale` accepts the wanted scale only on an exact match in `listed`. Failing that, it treats anything within 0.02 of a quarter step as that step and returns the nearest listed scale. This is wrong in two ways. The scales we print are rounded: `scaleText` uses `QString::number`, so 1.4953… comes out as 1.49533, and percentages are given to 0.01 %. Feeding either value back never matches exactly. The 0.02 window also turns a scale like 1.49 into 150 %, which the user did not ask for. I'll match any listed scale within a small tolerance and return the listed value itself. I'll name that tolerance `printedScaleTolerance` (0.0001) so the header can state what it covers. A percentage to 0.01 % is off by at most 0.00005, and six digits are off by less than that. The quarter-step path then applies only to an exact step, with a 1e-9 window.

Listed scales should sit much further apart than 0.0001, so the first match within tolerance is safe to take. I'll update the header comment to describe the new rule. Tests should check four cases: 1.49533 and 1.4953 both resolve to the listed 1.4953… on 2560x1440; 1.5 still resolves to the nearest listed scale; an exactly listed scale comes back unchanged; and 1.48 gives nullopt. The refusal message for an unmatched scale probably needs a check too.